When saving a continued search's settings fails as the run finishes, the user is warned only with the cryptic "err2". The warning should say what could not be saved and pass on the store's own error, and the run should still end normally.

Today, when the store's SaveParameterRecord write fails during a continued search, the warning text is the bare "err2", and the case test in SearchFinish pins that text. A new search already passes the store's message through ("SaveParameterRecord: disk I/O error"). A continued search should do better than both. I want a sentence saying the continued search's settings could not be saved, followed by that same cause. I prefer this over reusing the bare store message because the prefix tells the user which step failed.

The history commands have the same habit: OpenSearch, DeleteCurrentSearch and leaveUnopened swallow store failures with catch(...). I am routing them through a small helper that warns with "doing: what()" and then carries on. That helper catches only std::exception, so I still need to check that the hooks never throw anything else. The test should pin the exact continued-search warning text, and the case table should keep checking that the run still ends.